The window tests make the test window active through a QApplication call that recent Qt releases deprecate, so building them produces deprecation warnings and risks breaking on a future Qt. The tests should bring the window to the front the way current Qt expects, with no deprecation warnings. They should still wait until the window really is active, so the focus, focus-frame and button-face checks keep testing the same behaviour.

Four tests call QApplication::setActiveWindow(window.get()) before they rely on keyboard focus: the test of the starting focus and tab order, the random-use test, the focus-frame test, and the parameterised ButtonFaces test. Each one then asserts QTest::qWaitForWindowActive(window.get()). The static setter is the deprecated piece. The per-widget replacement is window->activateWindow(), which asks the window system to activate that top-level window. It does not set Qt's internal active window directly.

That difference is why I keep the qWaitForWindowActive assertion after every call. activateWindow is only a request, and the window manager or offscreen platform grants it some time later. Without the wait, setFocus and the focusWidget check could run against a window that is not yet active. I use activateWindow rather than something like raise() or a platform-specific trick because it is the documented path and the other tests already assume the window is a real top-level widget. In the focus-frame test the call sits inside the loop over light and dark, after open() builds a fresh window each time. It has to stay there so each new window is activated before its box gets focus and is grabbed.

Nothing about what the tests check changes. They should still pin down that focus starts in Text1, that tab skips disabled boxes, that the focus frame appears on all four sides, and that button borders follow the pressed and focused states. If activation ever fails on some platform, the existing ASSERT reports it plainly instead of letting the later checks fail in confusing ways.